The schema a first start creates has to follow the rework of the receipt and dues running figures. Saving a receipt now pays for compiling many triggers. A per-admission "latest receipt" record is still kept although nothing should need it any more. Promoting students into the next session works out the dues of every promoted student at once, even though no reader counts a session before it begins. The startup test that pins a fresh file's tables, indexes and triggers must describe the new schema exactly. Otherwise a stale or missing object goes unnoticed.

The test firstStartCreatesTheFileBesideTheProgram lists every table, index and trigger in a freshly created file and compares them to exact lists. Today those lists include a fee_receipt_latest table with its idx_fee_receipt_latest_admission_no index. They include the receipt total triggers named fee_receipts_totals_before_insert, after_insert, and so on, plus the two latest_insert/latest_delete triggers. They also include a single fee_session_dues_pending_after_insert trigger on the pending queue. After the rework in the other files, these lists describe objects the program no longer creates.

On the receipts side, the part now keeps one table for the paid total and one for replaced receipts. Its triggers are named with a paid_ infix: paid_before_insert, paid_after_insert, paid_before_update, paid_after_update, and probably paid_after_delete. A comment gives the reason. A backup that the earlier version took still holds triggers under the old names with the same prefix, so the new ones are kept apart from them. Because of that, I update the names in the test rather than assume the old ones survive. The latest-receipt table, its index and its two triggers go away entirely.

On the dues side, there is a new fee_dues_begun table holding the first year of the latest session the kept rows were settled for. Pairs of a later session wait in fee_dues_pending instead of being worked out immediately. The single pending trigger becomes two: fee_session_dues_pending_begun and fee_session_dues_pending_deferred. Presumably one rebuilds the row when the session has begun, and the other leaves the pair queued. A new index, idx_fee_dues_pending_pair, appears as well, probably so queued pairs can be found by admission key and session. I take these names from what the schema code now creates. The exact trigger bodies need a look in the new dues file, but the test only needs their names.

The lists are compared in sorted order, so placement matters. fee_dues_begun sorts before fee_dues_pending, and idx_fee_dues_pending_pair sorts ahead of idx_fee_receipt_items_receipt_id. The five paid_ triggers replace the old seven in the fee_receipts_totals_ block, and the two pending triggers sit between line_before_insert and receipt_after_delete. Everything else in the lists stays as it is.

The test should pin that a first start creates exactly the new set. In particular, no fee_receipt_latest objects and none of the old totals triggers without the paid_ infix should be present, since a leftover one would keep firing and double-count. Upgrading an older file is handled elsewhere (earlierReceiptsObjects). Any test that opens an earlier version's file or backup probably also needs checking against the new names, but that is separate from this test.